The command-line progress reporting knows only two destinations for standard error: a terminal, where one line is rewritten in place, or anything else, which gets plain log lines once the quiet start has passed. The tests run the commands in-process and pass "not a terminal", so a direct solve that happens to run past the quiet start writes progress lines into the captured error text. What the tests see then depends on how fast the machine is. I want a way to switch progress off entirely for those runs, while terminals and logs keep working as they do today.

Today `Progress` takes a `bool terminal`. `rows` only reports on a terminal. `share` returns early on a terminal when the work is not one solve. Otherwise it rewrites the terminal line, or in the non-terminal case writes a plain line for each new stage other than `doneStage`. `cli::run` and `Io` carry the same boolean (`io.errIsTerminal`) down to the sweep, check, synth and sensitivity commands. False means "log", so the in-process tests can only choose between a rewritten line and plain lines. Neither is silent once the quiet start has passed, and the pacing is wall-clock based.

I could add a second boolean such as "quiet" next to `terminal`. That allows a meaningless combination and leaves every call site guessing at argument order. So I'll replace the boolean with a three-valued `ProgressStyle` (`terminalLine`, `logLines`, `none`) and store it as `style_`. `rows` reports only for `terminalLine`. `share` shows the in-place line only for `terminalLine` with `oneSolve_`, and the plain line only for `logLines`. `none` then falls through both branches, and the old early return folds into the condition. The default pacing picks `terminalPacing` only for `terminalLine`, so `none` takes `plainPacing`, which doesn't matter because nothing is shown.

Callers pass `io.progress` instead of `io.errIsTerminal`, so `Io` needs that field, and `cli::run` takes the style in place of its bool. The real entry point must map "stderr is a terminal" to `terminalLine` and "not a terminal" to `logLines`, and I still need to check that mapping. I also need to confirm that `finish()` writes nothing for `none` or `logLines`. Presumably it only clears a terminal line, but its body needs a look.

For tests, I'll convert the existing progress tests to the enum and keep their expectations. I'll add one that drives `share`, `rows` and `finish` on a `none` progress with pacing that fires on every call, and expect empty output. The streaming tests move to `none` where the run must be silent. The one that checks a map run writes no row progress into a log keeps `logLines`, and I'll rename it to say exactly that.